Several disc test files each carry their own copies of the same small helpers: writing a file, reading a file back whole, and checking whether a shell tool is installed. One file even names its reader differently. These copies should become one shared definition, so they cannot drift apart and new tests can use them.

This test file defines writeFile, which creates the parent folders and writes the bytes in binary. It also defines readFile, which reads a whole file through an istreambuf_iterator, and have, which runs "command -v" through std::system. The cache and image-format tests carry the same three helpers, nearly word for word, and the take-out test carries have and a reader. The take-out one calls its reader contents and builds the string through an ostringstream instead. Keeping four copies in step is the only reason they match at all. I'll move them into a shared support header next to EncodedImages.h, in a testfiles namespace.

Here I'll include that header and pull the names in with using-declarations, so the call sites keep using writeFile, readFile and have unchanged. In the take-out test I'll qualify the calls with testfiles:: in place of contents. Its fstream and sstream includes may then be unused, and that still needs a look. The shared readFile must give back exactly the same bytes, binary and not text mode, because the tests compare files against folders byte for byte. The existing tests already check that, so they need no new test.